In the results table header, the bold "Values of U" label and its small subscript (rp, cw or rw) next to it crowd each other. The subscript should sit a little further to the right, so each header reads cleanly as U with its subscript beside it.

AddHeaders builds three header rows, one for each subscript in the table. Each row gets a bold, no-wrap label 1200 wide placed at second + 360, with the text "Values of U" followed by trailing spaces. It also gets a separate subscript label at second + 1185, shifted down 45, with a smaller font size. The subscript's left edge falls inside the main label's box, and its place was set to suit the current text width. So the subscript overlaps the U, or sits too tight against it.

I am keeping the two-label layout and only moving things. The subscript moves right, from 1185 to 1245 past `second`. I also add one more trailing space to the main label's text, which probably gives more padding before the subscript. The vertical offsets, the widths and the subscript font stay the same. A test should check that each of the three rows keeps its subscript string and lands at the new left position.